Today the inventory slot can be picked only with the digit keys 1 to 4. Players want the mouse wheel to step through the slots too, wrapping at both ends. This lets them switch blocks without leaving the mouse, even when the current slot is outside 1 to 4.

Right now `handleKeyEvent` sets `selectedSlot` from digit key-downs, and nothing reads the wheel. I'll add a wheel handler beside it. Wheel up gives a positive `dz` and should go to the previous slot; wheel down goes to the next. Plain mouse motion also arrives as `ALLEGRO_EVENT_MOUSE_AXES` with a `dz` of 0, so those events must leave the player alone. I'll count slots 0 to 3 and wrap with `((from - steps) % 4 + 4) % 4`, because C++ `%` can return a negative result. I'll do the sum in 64 bits so a huge `dz` can't overflow.

An invalid slot starts from -1 going down and from 4 going up, so a single step lands it on 1 or 4. The dispatcher and the loop's `isHandled` also need the axes case. Tests should pin down wrapping, multi-step `dz`, zero `dz` and out-of-range slots.